The mapping from ALSA's PCM open errors to our device result codes (busy, no such device, failed) is written out twice, in two separate files. Keep one shared definition so both open paths report the same codes and cannot drift apart when the mapping changes.

Right now two files each keep their own file-local OpenErrorCode. One sits next to ProbeCandidate and Quoted. The other sits next to Refused and the duplex open path. Both negate the ALSA error and map EBUSY to DeviceBusy, and ENOENT, ENODEV and ENXIO to DeviceNoDriver. Anything else becomes DeviceFailed. The bodies are identical today, but nothing keeps them that way. If someone adds a case to one copy, the probe path and the duplex path would start reporting different codes for the same failure.

I will move the single definition into the shared PCM helper file that already holds RunningPosition and SetExactSizes. Its header gets a declaration with a comment pointing to DeviceLayer.h for the codes. The helper .cpp needs <cerrno> for the errno constants. Both callers drop their local copies and include that header, which each probably already does for the other helpers, though I still need to check. A test should pin down that a negative EBUSY gives DeviceBusy, that each of ENOENT, ENODEV and ENXIO gives DeviceNoDriver, and that some other error gives DeviceFailed.